The test helper window program can log a WM_CLOSE and then exit, ignore it, or hang, but it always handles the close instantly. That means we cannot test how a sender behaves when the target is slow to process WM_CLOSE. It matters for waiting and timeout logic, which should be checked against a close that takes a known, controllable number of milliseconds. The helper should accept a command-line option, `--close-delay MS`, that makes it spend that long on each WM_CLOSE.

Right now WindowProc handles WM_CLOSE by calling LogClose, then acting on nOnClose. Value 0 posts a quit with nExitCode and value 2 hangs. Whatever is chosen happens immediately, so a sender that waits on the close message (for example through SendMessage) always returns at once. I want a delay that composes with all three on-close modes rather than a fourth mode. So I'll add a DWORD dwCloseDelay, defaulting to 0, that is set from `--close-delay` in the same argument loop that reads --exit and uses the same fHasValue guard. When it is positive, I Sleep for that long right after LogClose and before the nOnClose branch.

Logging first matters, because the timestamp then marks when the message arrived, not when handling ended. A test can then tell receipt apart from completion. Sleeping blocks the window's message thread, which is exactly the slow-handler behaviour I want to simulate. atol on junk gives 0, which means no delay. A negative number cast to DWORD becomes huge, but that is acceptable for a test tool. The usage comment needs the new option. A test should check that a waiting sender is held for at least the delay, and that the log line still appears first.